Sorting a table session by a new tag currently builds that tag twice. The tag is created and filled, and then every index of the table is rebuilt, which fills the new tag again. On large tables this doubles the cost of the sort. The index files should end up exactly as they do now, with the new tag built only once.

Today TTableSession::SortBy calls CreateIndexTag, then SetIndexName, then RebuildAllIndexes. Inside TDbfFile::OpenIndex, a freshly created tag is filled through RekeyIndex(file, tag, true). TDbfFile::RekeyAll then empties and refills every index file, so the file that just received the tag gets filled a second time. My plan is to let OpenIndex take a rekey_all flag, defaulting to false so existing callers don't change. When the flag is set, OpenIndex calls file->RekeyAll() on the new tag's file instead of filling the tag alone. TDbfFile::RekeyAll gains an optional except pointer so the caller can rekey every other file and skip the one already rebuilt. The table side needs a combined call, CreateIndexTagRebuildingAll, which SortBy uses instead of the two separate calls. I still need to check how that wrapper passes the file OpenIndex returns into RekeyAll(except), and what it does when OpenIndex returns nullptr.

Some edge cases need care. The write-error check after the fill has to cover the whole-file rekey as well. The read-only reopen happens before the rekey, so that ordering holds. A nullptr except has to keep the old "rebuild everything" behaviour. A test should show that after SortBy every index file holds the same keys as a create followed by RebuildAllIndexes, and that the new tag holds each record exactly once.